Several headers and sources exceed the project's line-length limit, and some short functions are squeezed onto one line while others are not. I want consistent formatting across the device and test code so that reviews and diffs stay readable, without any change in behaviour.

Right now this header declares `GroupBit` as a one-line inline function, and the `ReadSetting` declaration runs past the column limit. The matching sources have the same problem in `WriteSetting`, `WriteSettingsV`, `ReadSettingsV`, `ReadClockV`, `WriteClockV`, the BCD helpers, `BuildUsbRequest` and the pty test helpers. Nothing is functionally wrong. The code simply does not match the agreed style, so every touch there produces noisy reformatting. The clean fix is to reformat these files the way the formatter would: wrap long lines and give short function bodies their own lines. Hand-tweaking only the worst offenders would leave the style inconsistent.

I must keep tokens identical: same signatures, conditions, constants and argument order, so that compiled behaviour does not change. While in the pty test helper I also add the `deque`, `string` and `vector` includes. It uses those types and probably gets them only transitively today. Existing tests should pass unchanged. A formatting check would be the thing to catch drift again.